The end-to-end tests need a virtual desktop that has a display and a bus but nothing showing tray items, so the first-launch warning can be checked. Screenshots should land in the tests' output folder without each test repeating the saving code. The reserved work area should match where each host's panel actually sits.

Today the desktop's start() brings up the display, the bus and the host together, and waits for a host to register. A first-launch test that wants no tray has no way to stop before the host. I'll give the desktop a second entry point that runs startDisplay and then startBus, and stops there. Screenshots are a similar gap: the first-launch test keeps its own helper that makes the output folder and saves a PNG, while the share-and-rate test saves to a hard-coded path. A single method on the desktop that takes a name can serve both tests.

reservePanelArea assumes a panel of fixed height at the top of the screen. I'll read the host's panel rectangle instead. The work area starts below the panel when the panel's top is 0, and at 0 otherwise, and its height is the screen minus the panel's height. I'll call it once the host has registered. Xvfb should take its geometry from the same screenWidth and screenHeight, so the numbers agree.